In the System/Display dialog, the information frame (1442) is drawn as the skinned group box, but the interface frame (1443) is not. It should use the same skinned group box. It must keep its template caption "界面" in both languages, so the two frames look consistent.

Today CSystemDlg subclasses only the information frame, kInfoFrameId (1442), as a CSxGroupBox member through DDX_Control in DoDataExchange. Control 1443 stays whatever the dialog template creates, probably a plain group box, so it does not match the skinned look of the other frame. I'll add a constant kInterfaceFrameId = 1443 next to the existing control ids. I'll also add a second CSxGroupBox member, m_InterfaceFrame, and bind it with DDX_Control right after m_InfoFrame. The other choice would be to subclass it by hand in OnInitDialog, but the DDX pattern is already in use here and keeps everything in one place.

The edge case is the caption. The information frame ends up as "information", probably set by the language-switching code. The interface frame should keep its template text in both languages, so I won't touch it anywhere in the language code, and I'll note that on the member. The test opens the dialog. It casts both 1442 and 1443 to CSxGroupBox, which proves they are subclassed, and it checks their captions: "information" and "界面".